Writing a number as a REG_DWORD quietly stores wrong data whenever the number doesn't fit 32 bits. For example, 5000000000 is cut down to its low bits and written as if it were valid. A REG_DWORD should accept any whole part that fits as a signed or unsigned 32-bit value. Anything larger or smaller should raise an overflow error instead of writing a corrupted value.

Today registry_write converts the value to a double, throws registry_error ("is no number") when it is not finite, and then casts it through qint64 to quint32 before formatting it as eight hex digits. The cast to quint32 keeps only the low 32 bits, so out-of-range values wrap without any sign of trouble. Casting to qint64 is also undefined for doubles beyond that type's range. I will move the conversion into a small helper, dword_bits. It truncates to the whole part and accepts it only if it lies between -2147483648 and 4294967295. Negatives go through qint32 and keep their two's-complement bits, so -1 is written as ffffffff. Because the range check is written as a negated conjunction, NaN fails it as well, and so do the infinities. That makes the separate isfinite check unnecessary.

Out-of-range values, including non-finite ones, now throw value_error with kind overflow and message "Overflow" instead of registry_error. Values that are not numbers at all still throw registry_error. The header comment needs to say this, and callers probably need checking to confirm they let value_error through. Tests should cover 4294967295, -2147483648, 4294967296, -2147483649, fractions near both bounds that truncate back into range (such as 4294967295.9), NaN and infinity.